The menus are getting wider so their semi-bold item font fits, and the page panel next to them would then overlap the menu column. The page and menu styles also each hard-code the same text, highlight, title and panel colours. The page should sit clear of the wider menus, and all overlay styles should take their colours from one shared palette so they stay consistent.

Today PageStyle places the page at left 54. The menu column starts at 5.5 and is 46 wide, so it ends at 51.5, which leaves a 2.5 gap. MenuStyle is growing to 49.5 wide, so its right edge moves to 55 and the page would sit on top of it. Moving the page to 57.5 keeps the same 2.5 gap. I'll add a short comment saying why that number was picked. I am not touching the page's width or padding. They are separate concerns, and FitToContent in the page code now works out the bottom from the content anyway.

The colour defaults are literal Rgba values, and the same values are repeated in MenuStyle, in the table colours in the page code and in the hint keys. I'll point them at the shared text_palette entries instead: kText, kHighlight, kAccentText and kPanel. The background keeps its own alpha of 105, which matches opacityCopy, so I build it from kPanel's r, g and b and leave the alpha explicit. I won't use the palette entry whole, because that would tie the panel's translucency to the palette. Since the page code uses these in constexpr initialisers, the palette probably has to be constexpr. A test should check that the page's left edge lies past the menu column's right edge, and that each page colour default equals its palette entry.